A statement that never prints a complete four-digit date currently gets no years for its yearless transaction dates unless it uses slash or point dates with two-digit years. Statements that give their period as "15JAN26", "15-Feb-26", "3 Mar 26" or a heading like "Statement for January 2026" should also supply years to those dates.

Today, record_two_digit_years is the fallback for a document whose year table is still empty at index 13. Both analyze_document_text and parse_statement_lines call it in that case. It only reads D/M/YY or M/D/YY, following the table's slash_order, and D.M.YY. So a period written with a month name and a two-digit year records nothing, and neither does a month named with a year but no day. The yearless dates then stay without a year. I am widening this fallback instead of adding a second pass, because every partial form belongs in the same "no complete date" branch. I am renaming it to record_partial_years, since "two-digit" no longer fits once "January 2026" is included, and I am updating both callers.

The one-word parsing of day, month name and year already exists in day_name_year_word. I am pulling it out into a shared helper so the partial recording and date_at can both use it. That also lets date_at read 15-Jan-2026 and 15JAN2026 as complete dates, but only for four-digit years from kEarliestYear on. Tests should pin the new forms and a December-then-January period. They should also pin the rejects that must record nothing: "Jan 15", "May 1989", "15 Jan 123", "15-Jan26" with mixed hyphens, and "15 Jan Mar".